When I insert a synchronous, blocking request through its wizard, the argument slot of the generated statement is always empty. I have to look up the picked service's input and output data definitions and type the names in by hand. The wizard should prefill the arguments from the chosen service and let me edit them. It should also be clear that the time fields are in seconds and that INF means no limit.

Right now requestCommand builds the values for the request atom with an empty string in the argument position, between the remote variable and err_var. The wizard knows which service was picked but never offers its argument names. The wizard already fills module, service and target times in fromOwn, fromDependencies and fromFile. So the natural place is for each of those paths to also read the service's data definitions and put the declared names, input first and then output, comma-separated, into a new editable field. requestCommand then only reads argumentsText() back. For a dependency, the other module's file has to be located beside the edited module, so the form must pass context_.moduleFile to the wizard before showing it. When the definitions cannot be read, I leave whatever the user typed rather than clearing it.

The argument list contains commas, so the parameter-checking warning now fires on OK. The own-service test has to answer Yes to it and expect that box after the deadlock and time ones. A table test should pin argument extraction down, covering array brackets, trailing semicolons, blank lines, templated types and empty definitions. Separately, TimeFields sets tooltips on the min and max edits saying seconds and INF. It also tags the enclosing frame, but only when that frame is named Frame_timing.